The patch checker judges some members differently from how the installer's copy reads them. Member lookup copies the requested name into a fixed buffer and gives up on long names. The cut-short test for an archive of unknown length is a separate special case, and the checker refuses a large Cfg/Menu.cfg that the installer would still try to read. The checks should follow the copy's own rules and nothing stricter, so that reported problems are exactly the installer's. The registered-archive lookup's unused slot output can go.

Today FindPatchMember copies source into a kFileNameSize char buffer, returns "missing" if it does not fit, and converts backslashes in place before hashing and searching. No entry's name is as long as 129 bytes, so a name that overflows that buffer could never match anyway. The early refusal is only a second, separate limit. I want to build the name as a std::string, replace '\\' with '/' through std::replace, and pass it to FindDirectoryEntry and NameHash directly. The comment should say why long names still find nothing. Both new headers are needed.

The cut-short test treats fileLength < 0 on its own. The unknown length is -1, and the end offset is a 32-bit offset plus a 32-bit size, so it fits in int64_t. Comparing int64_t(found.end) against fileLength therefore covers both cases at once. A nonzero-sized member in an archive of unknown length is still cut short, and a zero-sized one is still whole. The kTooLarge test stays first, so a member of 0x80000000 bytes is reported as too large even though it also runs past the end. The plain check names the overrun separately.

FindRegisteredMember's slot out-parameter goes away, along with its header declaration and comment. Callers such as CheckPatchFiles pass only the source. The language-archive check drops its kLargestMenu refusal and keeps the "runs past the end" message for a menu that is not whole or whose offset exceeds UINT32_MAX. Tests should pin down a menu one byte short and a member sized 2 GiB, which must give both the overrun entry and the "of 2 GiB or more" problem.